The conditions panels (the payout-limit view for grades 1–3, the value-limit view under it, the correction list and the condition tables) each take the whole document object, though they only read and edit the condition panels, the host services and the change notifications. That ties every panel to the full document, making panels hard to build or test alone and hiding what each one really uses. Each panel should depend only on the narrow part of the document it needs, with unchanged on-screen behaviour, refresh rules and edit handling.

Today clsHaitouView keeps a clsDocument reference, m_doc. Through it the view reads Host() to build the money text editors, reads JoukenPanels().Haitou() in Refresh to fill the per-grade flag and amount boxes, and writes through EditJouken when a flag is clicked, an amount is typed, or an amount menu entry is chosen. It subscribes to SubscribeChanged and refreshes when the bits include clsDocument::PartConditions. It also passes the whole document on to the clsValueLimitView it hosts. So the view uses only conditions state, host services and change notifications, yet it sees everything the document offers.

The sibling views in the same tab follow the same pattern. I am narrowing all of them together: clsMachigaiView and clsJoukenTableView only touch conditions, and clsValueLimitView touches conditions and also listens for PartProbability. They now take clsConditionsFacet, plus clsRoundFacet where the round side is needed. For clsHaitouView, the new constructor takes a conditions facet and a round facet. The round facet is not stored in this view. It is only passed through to clsValueLimitView, which keeps both as members. Passing the round facet through keeps the ownership chain simple. The other way would be for clsValueLimitView to fetch it from somewhere global, and that would undo the point of the change.

The part-mask constants move from clsDocument:: to DocumentParts::, so the views no longer need the document header at all. Each view now includes the facet headers in place of clsDocument.h. The refresh conditions stay exactly as they were. clsHaitouView refreshes on PartConditions alone, and clsValueLimitView refreshes on PartConditions or PartProbability. I am keeping the subscription on the conditions facet rather than the round facet, because the conditions facet is what the other views subscribe through. That facet needs to forward every part bit, including probability changes, so the value-limit view still wakes up when probabilities change. I will check that before relying on it.

Edits keep their current sequencing. EditJouken is called and then Refresh runs, so an edit that is refused while a run reads the work still snaps the controls back to the document's values. The clsValueLimitView comment says exactly this, and the facet's EditJouken must keep the same refusal semantics. m_changed still holds the subscription handle, so unsubscribing on destruction is unchanged, provided the facet returns the same kind of handle.

Outside these views, whoever builds them has to change too. That is probably frmJouken or the main window, which must now hand in the facets instead of the document. The header for clsHaitouView needs its member type changed from clsDocument& to clsConditionsFacet&. The same goes for the other views' headers and for clsMachigaiView's ListSource. I still need to look at the facet lifetimes, because each facet must outlive the views that hold references to it.

Tests should build each view against the facets alone, without a full document. They should pin down a few things. Toggling a grade's flag or editing an amount must land in JoukenPanels().Haitou(). A PartConditions notification must refresh the controls, and a notification without that bit must not. clsValueLimitView must refresh on PartProbability. A refused edit must leave the controls showing the stored values.